The C++ sources don't follow one consistent formatting style. Some lines run past the project's column limit. Some one-line enums and function bodies pack several statements together. Include order is uneven between files. As a result, diffs are noisy and reviews get distracted by layout. The code needs to be brought in line with the project formatter, with no change in behaviour, so that future changes show only real edits.

This header has a few spots the formatter would rewrite. The `Opcode` enum with its five values (OpcodeQuery through OpcodeUpdate) sits on a single long line. `Name::FromWire` crams declaring `n`, moving the wire string into `wire_` and returning it into one inline body. The `RData` variant alias wraps at a point that leaves its first line too long for the limit. I'm going to let the formatter's layout win rather than hand-tune exceptions. One way would be to turn formatting off around these blocks, but that would leave the inconsistency in place and make the next run fight it. So the enum gets one enumerator per line. `FromWire` gets one statement per line. The variant's alternatives re-wrap after `rdata::TXT`, keeping the same alternatives in the same order.

The order matters. Variant indices feed `std::get`/`index()` and possibly serialization, so I must not reorder anything. The enumerator values and the underlying types (`uint8_t` for `Opcode`, `uint16_t` for `Rcode`) stay exactly as they are. The same pass touches other files: it sorts `<random>` after `<fstream>`, and wraps long test lines in the dispatch table and the start end-to-end test. None of these is semantic. Existing tests should pass unchanged. The useful check is that a second formatter run produces no changes and that the build is identical.